Image resource numbers are hard-coded as private constants in many screens, and each screen names them its own way. The end-of-game screen has its own copies of the computer, human, victory, terminated, date and button ids, and other screens repeat the same numbers under different names, such as 150 for the OK/Continue button. This makes ids hard to audit and easy to get wrong when art changes. The end-of-game screen should refer to images by one project-wide set of names, shared with every other screen, and must still show exactly the same pictures.

The end-of-game screen keeps its own constants in its anonymous namespace. IMAGE_COMPUTER is 42, IMAGE_HUMAN is 43, IMAGE_VICTORY is 80, IMAGE_TERMINATED is 121, IMAGE_DATE is 128 and IMAGE_BUTTON is 150. add_button builds the closing button from IMAGE_BUTTON. show_terminated, show_domination and show_military pass IMAGE_TERMINATED to status_box. winner_box uses IMAGE_VICTORY. Other screens define the same numbers again: 150 appears as IMAGE_OK in player select and IMAGE_CONTINUE in the battle summary, and 42/43 appear under three different pairs of names.

The fix is to move every screen onto one shared header of image ids, platform/image_ids.h, and delete the local copies. I can't keep the local constants next to the include. The shared header probably declares IMAGE_COMPUTER and IMAGE_HUMAN too, so a second definition in the anonymous namespace would be ambiguous at every use. All six local ids go.

Renaming in place would be a smaller edit, but it would leave the duplication that causes the problem. The shared names describe the picture, not how one screen uses it. The closing button becomes IMAGE_OK, the victory badge becomes IMAGE_WINNER, and the terminated badge becomes IMAGE_SECTORS. IMAGE_SECTORS reads a little oddly for a "Terminated" marker, but it names the art, and the "Terminated" label text stays the same. The player-select test lists IMAGE_COMPUTER, IMAGE_HUMAN and IMAGE_OK in the slots where 42, 43 and 150 used to be, so those values probably match. I still need to check that IMAGE_WINNER is 80 and IMAGE_SECTORS is 121 in the header, or this screen will quietly show the wrong badges.

IMAGE_DATE is also deleted. I need to look for any remaining use of it in this file, or of IMAGE_COMPUTER and IMAGE_HUMAN inside player_row, and make sure each one resolves to a shared name with the same number. The same clean-up happens in the player-select, new-game, battle-summary, sector-panel, facility-panel and design-panel code. Those files use different local names, for example IMAGE_BUILD as both 19 and 26, which now become IMAGE_BUILD_FACILITY and IMAGE_BUILD_SHIP. They all have to move together so no file keeps a local name that clashes with the header.

Tests should check that the end-of-game screens ask for the same image numbers as before. That covers the OK button, the winner badge in winner_box, and the terminated badge in all three status_box uses. Player-select tests can list their preloaded image types by the shared names. A compile of every screen that includes the header will also catch any clash with a leftover local constant.